Several places turn a local date and time into a zone offset and a Julian day, and each does it in its own way. Some take the zone at local noon, some at the moment itself. Every caller should get the same result, so one state, date and time always gives one zone and one UT moment.

Today ApplyMomentRule sets Zona from ZoneOffsetAt on the slot's LocalMoment and then JD from JulianDayOfLocal, but only for a whole slot (a Clovek). Other code repeats this by hand. The transit grid click computes the zone at d + 0.5 and the JD itself. The animation limits have their own lambda around CombineStoredDateTime. The lunar month builds J0 from local noon minus the offset plus kDayCountZeroJD. These copies can drift apart, for example in how the date and time are combined or which moment the zone is taken at. I'd rather have one plain function of state, date and time that returns both zone and jd, with the slot version written on top of it, than a second slot-only wrapper.

The transit click can then call ApplyMomentRule directly. The animation and lunar code include the slots header and read .jd. A test should check that MomentRule and the old hand-built lunar J0 give the same result at noon. It should also check a state with no zone, where the zone must be 0.